The bad-input decode tests only build and run on POSIX systems. They make pipes, open /dev/zero and /dev/urandom, shrink files with truncate, and drop root to test a file that cannot be read. None of that exists on Windows, so the suite cannot check the Windows build. I want these tests to compile and run on both systems. The shared cases should run everywhere, and each system should still cover its own odd inputs. File names should be handled as UTF-8 throughout, so names outside the local code page work on Windows.

Right now the test file includes sys/prctl.h, sys/stat.h and unistd.h and uses them directly. The Fifo case calls mkfifo. DevZero and DevUrandom name Unix devices. WithoutReadPermission relies on an EffectiveUser class built on seteuid and prctl, plus a geteuid/access branch inside the test body. TruncateTo calls ::truncate with an off_t. The BadInput struct, the Bytes and Named makers, NotRegular and the path mark are all private to this file. The file_slots and RenderPbmFile tests have the same problem, with their own FIFO, device and permission cases.

The shared cases (missing file, empty name, folder, and all the malformed PBM bytes) need nothing from the OS. So I split the table. BadInput, Bytes, Named, NotRegular and the path mark move to a shared header, tests/bad_input.h. A per-system source then provides SystemBadInputs(), and Cases() appends it to the common list. The POSIX version keeps the pipe, device and permission rows. A Windows version can supply its own, such as device names. For the file_slots test I do the same with SystemNumberedErrors(dir, kSlot). The FIFO and device rows in the RenderPbmFile test are simply dropped there, since the decode test covers them.

The tricky row is the permission one. It needs setup around the decode itself, not only when the file is made. Instead of an `unprivileged` flag that the test body interprets with POSIX calls, I give BadInput an `around` callable. It takes the folder, the path and a function that runs the decode. The POSIX row can chmod the file, switch to nobody and call the function, or skip. One catch: GTEST_SKIP inside `around` only returns from `around`, not from the test. So after calling it, the test checks IsSkipped() and returns before comparing rows and messages. Without that check, a skipped permission case would fail on empty output. kNobody also leaves test_support.h, since only the POSIX rows need it.

The remaining POSIX calls have portable replacements. TruncateTo becomes std::filesystem::resize_file, with std::uintmax_t instead of off_t. That drops the cast in FileShrinkingMidDecode, because header.size() + halfRaster is already unsigned. Resizing to the same length again still changes nothing, so only the first event processing shrinks the file. TempDir loses mkdtemp. It tries random names under the temp folder and relies on create_directory returning true only when it made the folder, giving up after 100 attempts.

Paths need care. On Windows a std::string passed to ofstream or filesystem is read in the ANSI code page, but the decoder treats names as UTF-8. So Huge opens its stream through PathFromUtf8, and TruncateTo resizes through it too. TempDir::Write converts the name in with PathFromUtf8 and the result out with Utf8FromPath, and it creates parent folders so a row can write into a subfolder. I also need to check that the MissingFile and Folder rows, which still use .string(), behave with ASCII temp paths. They probably do.

The tests should pin down that the shared rows give the same calls and messages on both systems. The permission row should skip cleanly rather than fail when it cannot drop privileges. The shrinking-file row should still see white rows after the truncation. The system lists should still be merged in, so Linux keeps its pipe and device coverage.